The save-fault tests, and the code they drive, depend on process-wide state. Saving the window size reads its destination from a global settings path, so each test must set that path and clear it afterwards. The JPEG and metafile writers also write the user-facing result wording themselves through a text callback. I want the settings save to take its destination directly, and the writers to report only what they did, with each caller wording the line. The fault tests must still check the same error texts, the same absence of half-written files and the same result lines.

Today the window-size fault case sets the global SettingsFile to each bad target, which is /dev/full and then a path under a plain file. It then calls SaveWindowSize with only a window name and a size, and clears SettingsFile at the end. If anything throws past the loop, the global stays set for later tests. The writer table passes a string-taking ResultSink from formats/result_sink.h into WriteJpegFile and WriteMetafile, and the writers call it with finished lines. LoadedMetafile even has to pass an empty ResultSink just to write its source file.

The writers are changing to return an outcome value instead of taking a sink. SaveWindowSize is changing to take the settings path as its first argument. This test file has to follow both changes. For the settings case that is simple: I pass each target straight in and drop the global. The include of app/globals.h is then no longer needed, and the case can no longer leave global state dirty.

For the writers I could rewrite the Writer table so each entry returns an outcome. But the BMP, TIFF and EMF-graphic entries have nothing to return, and the fault checks are built around a sink that collects lines. So I keep a string-based ResultSink local to the test, with a small Report helper. Report turns an outcome and a path into a line through ResultLine from support/result_lines.h, the way the results window builds its lines. The JPEG and EMF entries wrap their call in Report, and the other entries keep ignoring the sink. LoadedMetafile simply drops its sink argument and ignores the returned outcome, as it did with the lines before.

The edge case is the Refused outcome. Report sends nothing to the sink for it, which matches the old behaviour, where a writer that threw never produced a line. The command-line tool instead checks whether ResultLine gives an empty string. My explicit check does not depend on that, though I should confirm what ResultLine returns for Refused so the two callers agree. The batch code's ResultSink now carries an outcome and a path rather than a line. Since the test defines its own ResultSink in an anonymous namespace, I need to make sure none of the headers it pulls in also declare a global ResultSink, or the name becomes ambiguous.

The tests should keep pinning the same things. For both bad targets, the error text must be exactly "Unable to write to %1" with the target path. Each writer must throw its own error text on each fault, leave no partial file behind and leave existing files untouched. The JPEG and EMF writers must still produce the same created or already-exists lines through the sink, so the change in how lines are worded is covered.